The main window builds its reading plan entries through a temporary window-level hook. The welcome page and plan manager page are still placeholders, and startup only switches to the welcome page. Plan handling should move to real plan pages and a plan controller. Clicking a plan entry should open that plan's day, and the entries should come from the plan store.

Right now the actions header declares TPlanEntry, holding a title, a bold flag and an onClick that is run through the error guard. It also declares SetPlanEntriesFn. The window's SetPlanEntries consumes them to fill both the Reading menu above ReadingMenuBreak and the side bar before "Start New Reading Plan...". That was a stopgap while the reading commands lived in TReadingCommands. Now a PlanController keeps the Reading menu's entries itself. The window only fills the side bar, through FillSideBarPlans taking PlanEntry values from the plan code. The entry type and the setter callback no longer belong in the actions header. I drop them there, along with the <string> and <vector> includes that only they needed. <functional> stays, because the error-guard connection still uses std::function.

Elsewhere, the window gives up planEntries_ and its PlanEntries accessor for sideBarPlanEntries_. It gains a welcome frame and CreatePlanPages. The old test that drove SetPlanEntries directly goes. Its replacement should pin down that the entries come from the store at startup and that clicking one opens its day. I still need to check that nothing else includes this header for TPlanEntry.